Each GUI test file builds the same fixture by hand. It makes a temporary folder, writes the "intro" and "base.opt" files and the base files, creates a WindowSet on the folder's workspace, and often shows the main window and waits for it to be exposed. The main-window tests call a helper and then repeat the WindowSet construction in every test. The search, query, markup and key tests each carry their own copy of the same steps. I want one shared way to set up a test folder with its windows, so these tests stop repeating the setup and cannot drift apart.

Today the main-window test file has a free function, writeTwoBases. It writes "intro", base.opt with kOptions, a.db holding one record and ab.db holding two. Almost every test then declares a Folder, calls writeTwoBases, builds a WindowSet from folder.workspace() on the stack and takes windows.main(). Some tests also write one more file first: tabOrder writes searches.opt and droppedLogOpensImportWindow writes game.log. ShownMain holds its own Folder and its own unique_ptr to a WindowSet, then shows the main window and calls qFatal if the window is never exposed. The search, query, markup and key test files each have a struct with the same shape: a Folder, a unique_ptr to a WindowSet, writes in the constructor, then make_unique.

The shared helper file already has lines and record. I'll add a FolderWindows base type there. Its constructor takes the options text and a vector of named files. It writes intro and base.opt, writes each file, then calls start(). start() resets windows and builds a new WindowSet, so QueryWindow can use it for its restart path. showMainExposed() holds the show-and-wait-or-qFatal step. A few small record builders belong there too, because other suites repeat them: armourRecord, swordAndShield, and defaultBaseOptions with an optional imppath. The helper needs the MainWindow and WindowSet headers. The destructor stays out of line, in that file.

In this file I'll replace writeTwoBases with a TwoBases struct that derives from FolderWindows. Its constructor takes extra files and puts the two bases at the front, so tests that need searches.opt or game.log pass them in and no longer write them by hand. One fixture could instead have kept a hook that writes files after the folder exists. But every file has to be on disk before the WindowSet reads the workspace. Passing them through the constructor keeps that order fixed, and makes it impossible to write a file too late. ShownMain becomes a TwoBases that keeps its main pointer and calls showMainExposed().

The cost is that tests now reach the windows through s.windows-> and the folder through s.folder, not through locals. droppedLogOpensImportWindow uses s.folder.filePath for the dropped URL and for the expected path text. helpFromButtonKeyAndAboutLink and aboutWindow use s.windows->about(). windowFrame sets the status through s.windows->session(). The old stack WindowSet and the new heap one have the same lifetime, since both live until the end of the test. Destruction order does change: the windows belong to the derived fixture's base, which also owns the folder. That still needs a check that the windows go before the folder is removed. Declaring windows after folder inside FolderWindows would give that order.

Each of the other suites loses its copied setup. SearchWindow passes optionsWithLimit and items.db. Setup passes opts and markupRecord(). KeySetup uses defaultBaseOptions("a.db") and swordAndShield(), and it keeps its plain show() with no wait, as before. QueryWindow uses defaultBaseOptions("items.db", "/logs/"), which rebuilds the same option lines it wrote by hand. Its old start() name now means the base's rebuild without showing, so I'll rename its method to restart(), which rebuilds and then shows, and update every caller in that file.

The tests themselves have to show nothing has changed. Every existing assertion should pass unchanged: the window title, a height of 545, a width of at least 593, a.db as the filelist's current text, the tab order with the saved search, and the import path text. Those results confirm the fixture writes the same bytes as before. The query restart tests confirm that start() really rebuilds the windows on a folder that has been changed.